When a station sends its hourly records for two different hours, the master should keep one row per hour in 시간대별 and acknowledge each record on its own. Today the receive tests never check this, and the split-record test checks only that one row exists, not what was stored. Both need pinning so that hourly totals and reprints stay correct.

The receive test table in MasterReceive drives framed records through the dispatcher and checks one SQL result per case. The case for a record arriving over two reads only counts rows in 일반권 with the default query. A wrong split could still leave one row with a shifted 티켓번호, 입차일 or 입차시간, so I give it an expected row of "0007|2026-01-05|08:15" and a select of those three columns. For hourly data the only case sends a single hour, 7. Nothing shows that a second hour from the same station becomes a row of its own rather than being merged into or overwriting the first. Host sending now expects each acknowledgement to mark only its own hour, so the receive side must keep the hours apart too.

I add a case that sends the same hourly frame twice, with the hour field at position 25 changed to "8 " in the second copy. It expects two TIME_ACK frames and group_concat of 시간대 for settled rows to read "7|8". A row count alone would not catch a row stored with the wrong hour, so concatenating the hours pins the hour of both rows. If the receiver probably matches an existing row by station only, that lookup has to include 시간대. The case should fail until it does.